In the RC stage panel, results stay on screen after the inputs they came from are edited, with nothing to show they are stale. The fields also give no help on what they mean. The panel should flag out-of-date results and offer per-field help, matching the feedback panel.

Today the RcPanel header declares the calculation, the mode switch, closing, file handling and the filling of fields from the Triode Load Line window. Nothing records which fields a Calculate produced or which inputs they depend on. So when a user edits rp or Rk, or toggles Check1, the old gain stays as if it were current. The panel also offers no help text. The feedback panel is getting the same treatment, so I follow its shape. I override helpText, resultInputs and showOutOfDate from the panel base, and I keep a ResultDependence member taken from calc/field_help.h.

The dependence is stored only when a Calculate actually writes the first result field. A run that fails on bad input should leave the earlier state alone. Because the result fields depend on Check1, the dependence has to be rebuilt from the check state each time. Edits, check toggles and file loads should all re-run the out-of-date check. A test should pin down that editing an input after a successful Calculate marks the result stale. It should also confirm that a failed Calculate does not change which fields count as results.